The settings helpers for setting.ini are still named in a capitalised style: IniPath, ReadIni and WriteIni. The card designer class is still named Form12. Both clash with the lower camel case and descriptive names used across the rest of the lumadex code. Rename them consistently so call sites read uniformly. Behaviour stays the same, and no test should change in meaning.

The ini helpers in namespace lumadex are IniPath, ReadIni and WriteIni. They wrap readIniFile and writeIniFile around programFile("setting.ini"), and their names stand out next to lowercase neighbours such as writeIniKeys and readIniFile. I am renaming them to iniPath, readIni and writeIni. The bodies stay identical, so the only risk is a call site that still uses an old name and fails to compile. The camera window test reads Form12 keys through ReadIni in two places: the check that textwidth and textheight are written back on first opening, and the key lambda in the selection-box test. Both switch to readIni with the same section, key and "?" default, so their expectations stay as they are. The designer fixture's setting() and iniBytes() change the same way.

The same pass renames the Form12 class to CardDesigner, together with its fixture and test class. Its objectName stays "Form12", and the ini section stays "Form12", so stored settings and lookups by object name keep working. Renaming the section would orphan existing user settings, which is why it stays. I still need to grep the remaining sources and headers for ReadIni, WriteIni, IniPath and Form12 as a type. Any forwarding aliases would only prolong the inconsistency, so I am not adding any. The existing tests pinning the written keys are enough to confirm nothing changed.